Choosing the swept, plane or block geometry creation commands does nothing today. The main window ignores those requests, because only the Jel creation dialogs exist. Users need these three commands to open working dialogs so they can create geometry interactively.

Right now GVAppMainWin::showCreateDialog handles only kCreateDialogBlockJel and the GJel case. Every other dialog id falls into a default branch whose comment says the Geo creation dialogs are not built yet. The mode argument isn't even named. The main window's header forward-declares and owns just the two Jel dialogs, so the Geo dialogs have nowhere to live.

I'll follow the existing Jel pattern rather than invent something new. I'll add three lazily created members next to the Jel ones: createGeoBlock, createGeoPlane and createGeoVR, each initialised to nullptr. On the first request each is constructed with new (std::nothrow) and the function returns. Later requests call show(). The swept dialog also needs mode and the view, so I'll pass mode into its constructor and into show(mode). The destructor must delete all three and null them out beside the Jel dialogs.

The swept dialog draws on its own canvas, so "CreateGeoVRClass" needs a class slot and an application-side registrar. A test should check that repeated requests reuse one instance and that an allocation failure leaves the member null without crashing.